Admission control for incoming file transfers is covered only thinly, and three cases matter in practice. Two peers can pick the same FileID when they start sends in the same second, and each file must still arrive whole and be confirmed to the right sender. A peer sending several files at the 55 GB limit must never be refused chunk-map memory once admitted. Peers holding every transfer slot must give way to an honest peer's waiting files. The budget comment also miscounts how many limit-size files fit. These behaviours should be pinned down, and the comment should agree with them.

The receiver keys incoming transfers by address and FileID together; the TransferKey{address, FileID} entries in g_ReceivedTransfers show that. FileIDs come from the send time, so two nodes starting in one second share an id. Nothing yet checks the full round trip in that case. I want to see that each transfer is asked for its own missing chunk by its own wave, that each is saved under its own name, and that each receipt goes back to its own sender rather than both going to one of them.

To check that, the fixture needs to see what actually reached a peer's socket. I'll add a small helper that drains a socket with WaitReadable(0). It parses each datagram as either a FileRequestBatch or a FileReceiptAck and collects the requested indexes and the receipt file names. For a second peer, Carl, I'll bind a real socket at FromAddress(1) and register him with AddPeer. Both senders feed chunk 0 three times and then chunk 1. After kNackQuietMs and a sweep, each should have heard exactly one request, for index 2. Feeding index 2 should then save both files, produce one receipt each, and leave exactly two entries in g_ReceivedWhen.

The second concern is memory. Each admitted transfer reserves ReceivedChunkBitmap::WorstCaseBytes for its total chunk count, so it should never be denied a page later. The test feeds one chunk into every page of three limit-size maps, which is the most a map can hold. It then checks that ChunksWritten is pages plus one, that the held bytes rise by more than 16 MB, and that the held bytes stay within ReservedBytes. Writing this out shows that the comment on kChunkMapBudgetBytes is off. It claims 64 MiB holds nine limit-size files and one address's 32 MiB holds four. At about 6.5 MB each, 32 MiB fits five, so the fourth and fifth are admitted and the sixth waits. The test expects exactly one "waits for room … would pass 32 MB" line. I'll correct the comment to ten and five rather than fit the test to the old numbers, because the reserve arithmetic decides this, not the prose.

The third test covers fairness. With TransferBound set to 8, two hostile addresses hold four transfers each and keep them alive with repeats of chunk 0, which add nothing new. Bob's three small files wait, and host 1 also announces a newcomer. Each second, the loop advances the clock, replays the repeats, sweeps, answers fetches for the honest files, and feeds their remaining chunks. It ends once all three honest files are saved, within a 30-second cap.

The edge cases come from the share rule. The hosts hold more than their share of 8 spread over 3 addresses, so their stalest transfers should be given up. Exactly how many depends on whether host 1's newcomer counts as demand for the other host. I'll bound the number of "given up: nothing new for" lines to between three and four instead of fixing it at one value. While any honest file is still unsaved, host 1's newcomer must never have an incoming transfer.

The hostile FileIDs print alike, so I'll count the exact status line for 127.0.0.2 and expect two. That text includes "10 s", and the rest of the wording needs a look against the logging code before I commit to it. The bounds in this test are deliberate: they pin the behaviour that matters without depending on the order of the sweep.